When a rule is renamed in the editor and then saved, its e-mail rows in the library are lost. They are stored under the old name, so the save drops them. Renamed rules should keep their e-mail rows, moved to the new name.

Right now RenameRuleCommand only changes the name in RuleList and in the rule record. At save, AddKeptRows keeps an e-mail row only if its SubKey matches, in capitals, a rule being written. A renamed rule's rows still carry the old name, so they get discarded with the orphans. I'll make RuleEditorState remember, for each renamed rule, the new name in capitals mapped to the capitalised name its rows are stored under. The save then gets that map and rewrites each matching row's SubKey to the new name. I prefer this to renaming the rows in the library at rename time, because a save writes each library as one unit and nothing should reach the library before then.

There are edge cases. A rule renamed twice must still point to its original stored name, so I take the old entry before inserting the new one. A removed rule drops its entry. I'll also add RulesLoad, probably so the map can be cleared when the rules are reloaded and the map goes stale. Tests should cover rename then save, a double rename, and removal.